Embedding a watermark always produces a second picture and never touches the source. Callers like the command-line tool, which have no further use for the source, therefore hold two full pictures at once. I want a way to mark a picture directly in its own pixels, using less memory, with the same bytes and figures as the normal embedding.

Today `embedWatermark` takes the source by const reference and returns `EmbedResult` with `marked` as a new picture. Memory is spent on more than the copy: the engine probably keeps the colour planes of every band from the first conversion so that `writeMarked` can put back the chroma. I'll add an in-place entry point taking a `PictureRef` that returns the same struct with `marked` being that picture. To avoid storing all bands, `writeMarked` can rebuild each band's colour planes from the pixels just before overwriting them. Those are the very bytes the luminance came from, so the chroma is the same. It only needs one scratch buffer per band part, and `luminanceBands` then no longer needs its keep argument. Nothing should be written before the 24-bit check and the transform succeed, so a failure leaves the pixels untouched.

The CLI path without a target PSNR switches to it. Tests: on a clone, the in-place call returns the same ref and gives byte-identical pixels and equal `changed`/`psnr` to `embedWatermark`. Non-24-bit pictures still raise `err::Not24Bit`.